When the viewed rider has finished, the final standing's rows are drawn over the race-over panel at the foot of the screen, and on a small screen the two overlap. On such screens the standing should stop above the panel. A TV broadcast has no panel and keeps its full list.

Today the final standing always draws up to ten rows, 30 pixels apart, starting at 90, whatever the screen height. The race-over panel is a band of 210 pixels at the bottom whenever the viewed rider is not disqualified. On a 640 x 480 screen the lower rows land inside that band. The fix is for the titles to know when the panel is up and how tall it is. The "finished" state (10) and the panel height are also private constants in two HUD sources. I'll move them, plus a panel-up predicate, into a shared RaceOverPanel header. The panel drawer then uses the same predicate, so the two can't drift. In this file that means dropping the local kFinishedState and using the shared kFinishedRaceState in DrawCurveSign.

The row count is computed from the bottom available to the rows and clamped between 1 and 10, rather than hard-coded as a smaller number. That way larger screens still show all ten. The end-of-page check has to compare against the computed count, not against 10. Otherwise the page would keep waiting once it is truncated. One test should finish twelve riders with the viewed rider finished and expect six rows at 640 x 480. The same test should expect ten rows in TV mode. A layout check should also confirm there is no overlap with the panels drawn.